Vehicle models from the command line come out with no way to choose what is shown. Users cannot pick intact, damaged or far-view parts, turn on extras, or set paint colours. They also cannot point at the game's carcols.dat or the generic wheels.dff by hand. They want to control all of this from the command line.

Today the Options struct carries the model paths, the animations and the game folder, but nothing about vehicles. So the converter can only make a car one fixed way, and there is nowhere to pass in carcols.dat or wheels.dff. I want the vehicle settings on Options as plain values. The parts choice stays a string, with an empty string meaning near. Extras and paint are vectors of ints. The two file paths are strings. The parser checks them: --parts must be near, damaged, far or all. Extras must each run from 1 to 6. Paint must be two or four indices from 0 to 255.

I keep these as raw values rather than the vehicle enum. That way the options layer stays free of vehicle types. Main can then map the string to VehicleParts and pass the files into the catalog request. The paint check against carcols needs the files that were read, so it belongs in main, not in the parser. Tests should cover bad lists such as "1,,", "0", a three-entry paint list and an empty file name. They should also cover the default near choice.